The support tool can compress, encipher and hash payloads, and it can encipher or decipher a single exchange-folder file. It cannot act as an accounting system toward the exchange folder. Testing needs two things. One is to drop an enciphered request of a given type, with its optional fields and attached files, into FOLDER/out/. The other is to read back the answers that land in FOLDER/in/, as a one-line summary per file or as the full XML.

Right now the command table in the tool has the payload primitives plus "exchange", which enciphers or deciphers one file with the key picked by a HEX40 key identifier, or by its first 32 digits. I am adding two entries. "request" writes an enciphered request into FOLDER/out/. It takes --iks and --type, and can also take a sender, a number, the message text inline or from a file, repeatable certificate/key pairs and receiver details. "answers" deciphers whatever sits in FOLDER/in/ and prints it. I keep the same --iks HEX40|HEX32 convention that "exchange" uses so the key lookup behaves the same. I am adding commands rather than extending "exchange" because building a request is a different job from transforming a file that already exists. The header comment should also mention the exchange folder's files.

The request file is written through the XMLSave path. That path wrote the data with a single FileWriteAt call, so a short write failed the save and deleted the temporary file. I am changing it to loop, writing at offset count until everything is written or a call returns ≤0, then comparing count against data.size(). Tests should check a request → answers round trip, cover empty data, and confirm that a failed write deletes the temporary file.